When a test run is killed partway through, for example by a timeout, the velmora-station and viewer processes it launched keep running as orphans. They hold ports, burn CPU, and can interfere with later test runs. Any station or viewer a test starts should end whenever that test process dies, whether or not it shuts down cleanly.

At present StationProcess starts velmora-station and ViewerProcess::start launches the viewer through a QProcess member. The only link between those children and the test is QProcess's own cleanup. That cleanup runs when the test exits normally, but it never runs if the test is SIGKILLed or aborted by a harness timeout. The children are then reparented and live on. I want the kernel to handle this. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child makes it die when the parent thread goes. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place for that call.

I'll put the call in a small helper in the anonymous namespace next to waitABit. The StationProcess constructor and ViewerProcess::start both call it before start(): the station before its process is started, the viewer after its environment is set. It needs csignal and sys/prctl.h. This ties the tests to Linux, which is probably acceptable for this harness. PDEATHSIG follows the thread that forked, so the processes must be started from the main test thread, as they appear to be now. A check worth having: SIGKILL the test binary and confirm that no velmora-station or viewer is left running.